The fast raster chart painter and the vector chart painter each carry their own copy of the logic that picks which time-grid lines get a number label. Both copies must always agree. Having two is fragile: a fix to one can silently leave the other labelling different lines. The logic should live in one place and both painters should use it.

Right now FastChartPainter::paint and paintChartVector both walk the grid's labelled lines the same way. They step through the multiples of grid.every from the first one at or after k0 up to k1. Line n gets slotted in before the first multiple greater than it, or after the loop if none is. This only happens when n is not clamped, is not itself a multiple of every, and lies within k0..k1. Each painter then calls its own `label` lambda, which measures the text, asks the placer, and draws.

I'll move that iteration into TimeGrid as a template member that takes the callback. TimeGrid already owns every, n and nClamped, so the ordering rule belongs with them. A template avoids the overhead of std::function on the fast path, and the lambdas stay as they are. The edge cases need to be carried over exactly: the n < k comparison, and the trailing label for an n past the last multiple. A test should confirm that calls come in position order, that n is never emitted twice when it is a multiple, and that n is not emitted when it is clamped or outside the range.